Deleting a remote entry right away can crash or corrupt the tree when the delete fails and the error prompt opens. While the prompt waits for an answer, the run may end and the remote tree may be cleared. The code then still marks the node it held as failed. A failed delete should still be reported and the node flagged, without touching anything stale once the prompt closes.

In DeleteRemoteNow, when SendableName rejects the path, the code calls ReportTransferError first and only then sets selected->icon to iconFailed and notifies the remote tree. DeleteNowDone has the same order on failure: it reports first, then marks the node, calls KeepInView and resets currentOperation. The error prompt runs the event loop, so the connection can drop and the remote tree can be cleared before the user answers. After that, selected and node are dangling. The fix is to do all the tree work first and put the report last, so nothing held is used after the prompt. In DeleteRemoteNow I also clear run.transferNode before the prompt. In DeleteNowDone the report goes after the currentOperation reset and is keyed on !sender->Success().

The sibling steps use ReportTransferError's return value, or a mark taken before the prompt, to stop walking a chain. A single delete has no chain to stop, so moving the call is enough and I can ignore the result. A test should fail a delete-now, clear the remote tree while the prompt is open, and check that nothing touches the freed node and that the failure message still shows.